Every form that reports database failures builds its own message with a private helper. The separators (carriage return in some, newline in others) and the titles vary. I want one shared way to show a database error, with the caller's title kept, so the dialogs look and read the same everywhere.

In this menu form, a local errorText helper takes a step name and appends "中にエラーが発生しました。" and a carriage return, then the error's text. The result goes to MsgCritical with the operation as the dialog title. Other forms do almost the same thing with their own dbError or showDbError copies. FormKondateCard even calls MsgBox with a Warning icon. So the shared helper needs an optional title and an optional icon. Callers that already supply a custom title, like this form's operation string, must keep it.

I'll drop errorText and call the shared showDbError with the full sentence, the error and the operation as title. The step name and suffix now form a single literal, so the wording stays the same. The separator between message and error text becomes whatever the shared helper uses, probably a newline rather than "\r". In FormSyokuryoKosei a member function of the same name still needs a look: calls there should be qualified with :: so they reach the shared one. A test should check that the title is still the operation and that the error text still follows the message.